When the scanner is given a path that is not a plain file, it misbehaves. A FIFO makes it wait forever for a writer. A device such as /dev/zero feeds it endless input. /dev/null is read as if it were an empty source file. Only a folder is turned away today, and only after the read fails. Any path that is not a regular file should be refused straight away with a clear file-open error that names the file, and opening should never block.

Right now TScanner::Open calls open with O_RDONLY | O_CLOEXEC and then reads in a loop. Nothing checks what kind of file it got. Folders are caught only by chance: open succeeds, read then fails with EISDIR, and that case is turned into EFOpenError instead of EInOutError. That leaves three gaps. A FIFO stalls inside open itself. /dev/zero never reaches end of file. /dev/null passes quietly as an empty unit.

I'll check the type once, right after open: fstat the descriptor and accept only S_ISREG. Calling stat on the name first is not enough, because the file could change between the check and the open. To stop a FIFO from blocking before I can look at it, open needs O_NONBLOCK. I'll also add O_NOCTTY so a terminal device doesn't become the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and leave the read loop as it is.

For the error text, a folder keeps the usual system reason by reporting EISDIR. If fstat fails, its errno is reported. Every other kind gets "Cannot open file "<name>": not a regular file". The descriptor must be closed before throwing, so the scanner stays closed. The EISDIR branch in the read loop can then go away, since a folder never gets that far.

A test should cover /dev/zero, /dev/null and a freshly made FIFO. For each it should check that Open throws EFOpenError with exactly that message, returns without waiting, and leaves IsOpen false.